Nothing currently checks that malloc_usable_size reports at least the size the caller asked for under every sanitizer setting. That covers a null pointer, malloc followed by realloc, calloc and aligned allocations. A wrong answer lets callers write past their block without anyone noticing, so it needs coverage.

The EverySetting suite runs the probe under three sanitizer settings: Off, Threshold4096 and DefaultThreshold. Each test asserts the probe's exit code and its exact stdout. HooksSeeEachCallOnceWithItsArguments already follows this pattern. There is nothing yet for usable size, even though a sanitizer that pads or redirects allocations could plausibly report a smaller usable size than the caller requested. I am adding a test that runs the probe's "usable" command through run_probe with each setting's sanitizer and threshold. It expects exit code 0, printing stderr on failure, and the output "usable-null ok\nusable-malloc-realloc ok\nusable-calloc ok\nusable-aligned ok\n".

The probe needs a "usable" command that prints those four lines. The null case should give 0 and not crash. Realloc should be checked against its new size, and aligned blocks need care because of the alignment offset. The trackhook tests also get a parallel suite covering the host, bypass and libc routes.